The serial port layer can only be built against our extended lib60870, whose serial port creation call takes a numeric parity code and a flow-control code. The stock lib60870 build takes a parity letter (N, E or O) and has no flow-control setting, so this file, its callers and the tests using it do not compile there. We want it to build and behave correctly against either library. With the stock form, N, E and O should give no, even and odd parity, and the RTS/CTS setting should be left as the driver has it rather than switched off.

Today this file has a single SerialPort_create that takes a uint8_t parity and a uint8_t flowControl. It returns NULL for a missing or too-long interface name, for parity above 4, and for flowControl above 2. In SerialPort_open it always clears CRTSCTS along with the size, parity and stop-bit flags. It then sets parity and flow from the SERIAL_PORT_PARITY_* and SERIAL_PORT_FLOW_* constants. Those constants and that signature come from the extended hal_serial.h. Against the stock header the signature conflicts and the constants are probably missing, so the file cannot compile.

My plan is to keep one implementation and give it two thin public entry points, chosen by FB_LIB60870_STOCK. The body becomes a static serial_port_new that only checks the name. The file gets its own parity and flow enums, so SerialPort_open no longer depends on header constants that one build lacks. These enum values have to equal the extended header's codes, because the extended entry point passes callers' values straight through. I still need to check that SERIAL_PORT_PARITY_* and SERIAL_PORT_FLOW_* really run 0..4 and 0..2 in that order. The range check moves into the extended SerialPort_create and is written against PARITY_SPACE and FLOW_XONXOFF, so its limits stay where they are.

The stock SerialPort_create takes a char parity and no flow argument. 'N' maps to none and 'E' to even. Any other letter maps to odd, as the stock library does. That means lower-case letters, 'M' or 'S' would silently open an odd port. I do not try to reject them here, because the stock signature has to behave like the stock library. Callers are responsible for that: the channel code upper-cases the letter and refuses mark, space and any requested flow control before calling. Flow control gets a fourth code, FLOW_DRIVER. With it, SerialPort_open skips clearing CRTSCTS and sets nothing, so RTS/CTS stays as the driver had it. IXON, IXOFF and IXANY are still cleared unconditionally, so software flow control is off in the stock build. That fits, because the stock form has no way to ask for it.

I considered mapping the stock form to FLOW_NONE instead. That would quietly turn off hardware handshaking on devices configured for it, which the stock library does not do. A separate code makes the difference explicit in SerialPort_open.

Other code has to follow. The channel setup in ch101_new moves into a create_serial_port helper with a variant for each build. The command-line tool passes parity_letters under the stock build and hides its parities table. The CS101 tests switch to a TEST_SERIAL_PORT_8E1 macro from a serial_form.h header, which needs to exist and expand to the right call for each build. CS104_Connection_sendReadCommandEx and its test are excluded from the stock build as well.

Tests should pin down several things. An 8E1 port opens with PARENB set and PARODD clear in both builds. In the stock form, 'N' leaves INPCK off, and 'O' and an unknown letter both give PARENB|PARODD. Opening through the stock form keeps a CRTSCTS that was already set on the device, and the extended form with FLOW_NONE clears it. The extended SerialPort_create still returns NULL for parity 5 or flow 3. Against the stock library, the channel refuses mark parity and RTS/CTS with a log message rather than opening a different configuration.